The mapping from a reading to its row file sits in the search layer. Yet the store's table import and the bench data generator need it too, which makes storage code depend on search. The mapping should live with the storage code so that import, search, bench and tests all share one routing rule without that dependency.

Right now readingRoute lives under search, and TableReader::readRow in the exchange code calls search::readingRoute to pick a row file for each imported record. The bench generator and the sample test call it through search:: as well, and readingSearch in rowsearch uses it unqualified from inside the search namespace. The function maps a yomi to a row index and returns a negative value when the input cannot be routed. Import and search both act on that negative result, so it is really part of the store's layout, next to rowfiles and kRowFileCount. Keeping it in search leaves a dependency going the wrong way. I'll move it into store, keep its behaviour unchanged, and update each caller's include and namespace. readingSearch now needs an explicit store:: qualifier.

For this test, the sample check stays as it is. Every record in row file i must route to i, and bytes 616–617 must still be CRLF. Only the include and the namespace change. I still need to check that nothing else includes the old header, and that the build lists the source file under store.